Text layers in the generated PDFs are currently stored as CCITT-encoded stencil masks. JBIG2 compresses such bilevel text much better. Make JBIG2 the default encoding for text masks. Keep a way to ask for the old G4/CCITT encoding through a `--mask` option. Record the chosen mask encoding in the settings string the document describes itself with.

At the moment an all-text page comes out as a single stencil image encoded with CCITT. The program's self-description string lists picture-dpi, quality, black-below and text-colour, and says nothing about how the mask is encoded. I want the mask encoder to be a choice, with jbig2 as the default and g4 as the option for readers or workflows that lack JBIG2 support. That choice should go through the command line, not be fixed per document, because some viewers still struggle with JBIG2.

The tests need three updates. The blank/text/picture case should now expect "stencil jbig2" for the all-text page. The default description should end with "mask=jbig2". In the given-options case, passing "--mask g4" should leave the description without a mask entry. That suggests the setting is written only when it differs from g4, or only for jbig2, and I need to decide that formatting deliberately. The option parser and the encoder wiring also have to change, and the ccitt path probably has to stay working for g4.